The footer example breakdown, a small set of rows with known footer totals, can only be used inside one test file. Other tests, such as one checking that closing the breakdown screen mid-edit leaves stored values alone, need the same data. Make it reusable.

Today the footer example lives in an anonymous namespace in one test file. It inserts four rows under TestKey: labour 4 x 25,000 at a 2 % slot-1 labour rate; 1.5 x material 3,333.3 with expense 7 at the same rate; supplied material 2 x 12,000 with labour 800; and the tagged rate row at ODRF 4. I also need it elsewhere. I am making the close button mExit0 in TSudetaif take no focus, so a cell still being edited is dropped rather than written. A test for that wants a breakdown with well-known totals to compare against. Copying the rows into a second file would let the two copies drift apart.

So I move the helper, unchanged, into the shared helpers next to InsertNumberedRows and declare it in their header. I keep it fixed to TestKey rather than taking a key like its neighbours, since its figures only matter as one fixed example. The header comment states the expected footer: 4,999 / 103,700 / 10 / 108,710, with a rate-row labour price of 2,100. Callers can then assert against it without recomputing. I must delete the anonymous-namespace copy, or the existing footer tests will see two candidate functions and the call becomes ambiguous. Those tests should still pass untouched. The new test should probably edit a cell, close through mExit0, and check that the footer still reads 108,710.